Today, when a detector does not answer the identification read, the search sends one status query to ask whether it is in its loader. If a loader misses that single query, it is not listed. The query should get a second try, so an occasional lost reply does not hide a loader. A switched-off detector must still cost the search nothing beyond those two tries. Other status queries keep their present retry rules.

Now the identification read goes out with its usual tries. If nothing answers, exactly one loader status query follows, Read_command_statusProgramm. A loader that drops that one reply, or answers it with a bad CRC, is reported as an error instead of being listed. The fix belongs in TDetectorState. Its tries(command) is probably the per-command override of the retry count. After the identification is given up, it should report 2 for the status query, and 0 again once that query has settled. The same query can also be queued for other reasons. One case is a detector believed in its loader through believeInLoader. Another is the reconnect after a Goto_programming write is lost. Both keep the normal rules, so they must still read 0. I will not raise the general retry count. That would slow the search for every silent detector, and a switched-off one should stop after the two queries.

A state test should pin down four things. The identification read itself has no override. The follow-up query gets 2. The override clears after that query finishes. The believed and switched cases stay at 0. The device-list cases also need updating. A loader silent or bad-CRC on the first query is still listed. One silent to both queries, or switched off, ends as errorConnect after exactly two status frames.